On X11, a lock can count as done even when the lock guard never gets the keyboard and the pointer, for example because another application has an open menu holding a grab. The lock content then appears on a cover that does not actually hold input. A missing or non-executable guard is also only noticed after we try to run it. I want a lock to be refused, with a clear message, when the guard cannot take both grabs within a short time, or when the guard itself is unusable. Lock content should only appear once input is really held.

Today `cover()` starts the guard when there is no socket and marks `covering_` straight away. `readGuard()` sets the cover window on a "cover" line and only emits `grabbed()` on "grabbed". `displays()` hands out screens as soon as a cover window exists and we are covering, so content is placed whether or not the guard holds input. If the guard exits before it ever sent "cover", we only log that it could not cover the screen and stay in the covering state. Nothing ever decides that a lock failed because the grab never came.

The root problem is that "covering" and "holding input" are treated as the same thing, but the guard can map its window and still lose the grab to another client. So I am tracking the grab separately in a `held_` flag, exposed through a `holdsInput()` override. `displays()` returns nothing until `held_` is true, so no content is placed on a cover that does not hold input. When the first "grabbed" arrives while covering, I emit `inputHeld()` and `layoutChanged()` so the owner places content then. Repeated "grabbed" lines are ignored. I am replacing the old `grabbed()` signal. `inputHeld()` and `inputRefused()` probably need declaring on the shared cover interface, along with `holdsInput()`, and whoever listened to `grabbed()` needs a look.

For refusal, I considered a blocking wait in `cover()`, but that would freeze the event loop that reads the guard socket. Instead, a fresh lock, meaning `cover()` had to start a guard, sets `awaitingGrab_` and starts a single-shot deadline of `grabTimeoutMs` (1000 ms). If the deadline fires, or the guard exits while we are still waiting, `giveUp()` logs the reason once and emits `inputRefused()`. The cover does not tear itself down. The owner answers by hiding the cover, and that goes through `uncover()`, which tells the guard to let go. This keeps one path for ending a lock. `giveUp()` does nothing unless we are covering and still waiting, so a late timer or a second exit cannot refuse twice. `uncover()` also clears the waiting flag and stops the timer.

The restart case must not be treated as a fresh lock. When the guard dies after it worked, `readGuard()` calls `startGuard()` again. That resets `held_`, so content is withdrawn until the new guard grabs, but it does not arm the deadline. A running lock is never refused just because a restarted guard is slow to grab. When the new grab arrives, `inputHeld()` and `layoutChanged()` lay the content out again. Guard startup that is already in place when the object is built, with a socket passed in, skips the fresh-lock path because the socket already exists.

`startGuard()` now checks first that `guardPath_` is an executable file. If not, it warns once that locking is refused and returns false, so `cover()` fails at once instead of forking something that cannot run.

Tests should cover these points. With a missing or non-executable guard path, `cover()` returns false. While another client holds the keyboard or pointer, `inputRefused()` fires within about the deadline. `displays()` stays empty until "grabbed" and fills afterwards, with `inputHeld()` and `layoutChanged()` emitted once. A guard that exits before grabbing leads to a refusal. A guard killed mid-lock is restarted without a refusal, and content returns after its grab.